Several places reinterpret a double as its 64-bit pattern and back, and each one writes the conversion its own way. The RunSnapshot test keeps its own local helper for it, FieldList spells out std::bit_cast inline, and so do the other tests. All of them should share one conversion so that bit-for-bit checks and field storage always agree on how a double becomes bits and back.

Today the RunSnapshot test defines a file-local BitsOf helper that wraps std::bit_cast<std::uint64_t>. It uses that helper to check that m_attackPercent on both the efficiency and attack tabs comes back as 0x3FB99999999999A0. FieldList::Double stores a field as std::bit_cast<std::uint64_t> and restores it with std::bit_cast<double>. The FieldList test and the Bits formatter in another test file write the same casts inline. That gives four places that each encode the same idea. Only the test's helper has a name, and it lives in an anonymous spot where nothing else can reach it.

I am putting the pair in calc/DoubleBits.h as calc::BitsOf and calc::DoubleFromBits. I choose that over promoting the test's local helper, because production code in FieldList needs it too, and a test file is the wrong home for something production uses. Keeping the name BitsOf means the call sites in this test change only by gaining the namespace. Each file drops its <bit> include and picks up the new header. <cstdint> stays, since the expectations still compare against uint64_t literals. The cases that matter most are negative zero and a NaN with a payload (0x7FF8'0000'0000'0123). The round trip must preserve both exactly, and the existing FieldList test already pins both down. The 0.1 value that has gone through (x + 1) - 1, and the exact bits it must keep across a snapshot restore, should stay asserted unchanged here.